When a zone is saved, the motor-stop command is sent at once. Its "ok" can be held back by the port and arrive only after "#IOL" has gone out. That late "ok" is then taken as the answer to "#IOL", and "#IOL"'s own "ok" is then taken as the next line's, so lines are skipped without anyone noticing. No queued line should go out while an answer to a command sent at once may still arrive. Callers also need to know when such a send did not happen because the port is closed.

Today SendNow bumps directAcksOwed_ and sets directAckSteps_ to kDirectAckSteps, which is 2. SendStep counts that down, so the expectation of a direct "ok" lasts only two send steps. SendStep also keeps sending the head the whole time. If the port hands the answer on late, the answer has already outlived that window or raced the head. The window's port writes only after the read in progress and holds a short answer for its 1 s gap between bytes. So a step count tied to the 32-tick timer is the wrong measure. A wall-clock deadline is the right one, like the one already used for late answers to repeated copies.

I replace the step counter with directUntil_ = clock_() + kLateAnswerMs and raise kLateAnswerMs from 2000 to 3500 to cover the port delay plus the scanner's own. DirectAnswerOwed() is true while acks are owed and the deadline has not passed. Holding() gains that condition, so no head goes out until the answer arrives or can no longer arrive. SendStep clears directAcksOwed_ once the deadline passes. Acknowledge tests the late-answer clause directly instead of calling Holding(). Holding() would give the same result there, since DirectAnswerOwed() is already false by then. Reconnected no longer resets a step counter. SendNow returns false when the link is closed, so the caller can tell nothing went out.

Tests should cover two cases. First, a motor stop sent at once before an upload delays "#IOL" until its "ok" arrives, or until kLateAnswerMs has passed if no "ok" comes. Second, a SendNow during a transfer emits no extra head copy. The repeated-line test's expected time also shifts to 960 + kLateAnswerMs.